When a backup runs after the file Vemra was started from has been moved or removed, the program archive Vemra.app.zip is quietly left out, and no one is told. The person should get a clear message telling them to start Vemra again from where it is installed, and the audit entry should record the miss. Separately, a rehearsal must not seal or unseal files, because its quarantine goes away with its throwaway vault.

This file holds the user-facing strings. Today, mirrorTry turns an empty executableFolder() into nullopt and the run goes on. Nothing tells the person why the archive was not refreshed. The backup toast only says "Backed up %1 to %2". I am adding programGone, a full sentence that names Vemra.app.zip and says what to do. I am also adding archiveNotWrittenAudit, a short suffix that goes on the audit line after the "entries, copied, removed" text. The report carries the reason, archiveNotWritten, so AppModel can put that reason after the backedUp toast as a warning that stays on screen longer. I keep the text here rather than inline so the wording lives in one place. Whatever fills archiveNotWritten in the run, probably somewhere in the service or bundle code, still needs a look to make sure it picks programGone.

The seal work in scanFiles now lets imported files be sealed. A rehearsal runs on a throwaway vault, and its quarantine is thrown away with it, so a file sealed during a rehearsal would be lost. That is why rehearsalNoSeal and rehearsalNoUnseal join the rehearsalNo texts that are already here. Tests should check three things: the audit suffix appears only when the archive was skipped, the toast carries programGone, and sealing is refused during a rehearsal.